When the lower player has picked up a piece from their hand and then presses START, the selection is cancelled but the highlight around that hand slot stays in the selection colour. The board then shows a selection that no longer exists, which is confusing. After START, every highlight, on the board and in both hands, should return to the normal frame colour, and the next board click should select cleanly with its own highlight. A move made the instant a turn begins should also be timed as taking no time, whatever the clock reads, including just before midnight.

In `Game::START_Click` the reset clears `KIFU_MODE`, wipes the area under the board, calls `screen.waku_kesu()` and then sets `turn.SENTAKU` to 0. The comment there says the highlight frames go along with the selection. But `waku_kesu` probably handles only the board squares. A selection made in a hand slot, such as the lower hand's bottom slot at grid cell (11, 9), keeps its outline in `SENTAKU_IRO` even though `SENTAKU` is already 0. The fix is to call `screen.mochi_waku_kesu()` next to `waku_kesu` in `START_Click`, and to update the comment to say that both hands are cleared. I could make `waku_kesu` clear the hands as well. But it likely has other callers that expect only the board to change, so a separate call at the one place that must reset everything is the smaller and safer step.

For the test I want to see what was actually drawn, not only the state. A small helper will scan the headless port's ops from the end and return the colour of the last outline drawn at that cell's grid position, or -1 if there is none. Before START that outline must be `SENTAKU_IRO`, and after START it must be `WAKU_IRO`. A later board click must set `SENTAKU` to 1 again and outline the clicked square in `SENTAKU_IRO`, so START does not leave the selection logic in a bad state.

I also want to pin down the timing when a queued click lands right as the other side's turn starts. `START_Click` calls `start_turn_clock()`, and the upper player's reply is timed against that. The test sets the port's clock to several readings, including 86399.99 and 86399.9999, starts the turn, makes the move at once, and requires both `COM_JIKAN` and the record entry's `MAN_ATO - MAN_MAE` to be below 0.01. I still need to check how `start_turn_clock` and the elapsed-move calculation read the time. Readings just below the end of the day are where a wrap or a rounding mismatch would turn zero time into something large.